When a held flow, such as a multi-step configuration change, ends part way through a failure or a stop, its owner can only report what the flow said up front it would leave. That is often wrong. A step that fails inside the flow may learn more about what the unit actually holds, and a step that moves from an opened file's points on to its Modbus map and timers changes what a stop would leave. The final report should say what the unit really holds.

Today the engine header gives FlowLeaves, for telling what a failure or stop left, and FlowIsStopped, which steps use to send nothing more. The owner of a held flow has FlowHold with Release and Stopped, but it has no way to read back what the flow's work last said the unit holds. A step also cannot update the stop text as it moves from one part of its work to the next. The bulk write path reads a point back after a failure. It needs to tell whether its message belongs to the owner of a held flow or should be shown directly, otherwise the user sees the same thing twice.

I am adding four pieces. FlowHold::Leaves replaces the held text and makes failed sticky, so it never goes back from true to false. FlowHold::Left returns that text, empty when there is none. FlowIsHeld tells a step it runs inside a held flow. FlowNowLeavesIfStopped rewrites the flow's leftIfStopped as work proceeds, and does nothing outside the engine's work. The two free functions need friend access to flows_, current_ and Counting. Tests should cover three things: Left is empty for a released or missing flow, a later Leaves with failed false keeps an earlier failure, and a stop after FlowNowLeavesIfStopped reports the newest text.